Two lines in the MemAvailable parsing code are too long for the project's line-length limit: the one-line `is_space` helper and the `'\r'`-stripping condition in `mem_available_line`. Please wrap them to match the usual formatting style without changing any behavior, so formatting checks pass and the code reads consistently.

`is_space` is a single-line function whose body checks for space, tab, newline, carriage return, form feed and vertical tab. In `mem_available_line`, the check that trims a trailing `'\r'` from a line before a newline sits on one line together with its `remove_suffix(1)` body. Both lines are too long. This is a formatting issue only. The logic is fine: each line is taken up to `'\n'`, trimmed of a trailing `'\r'` only when a newline was found, matched against the `kKey` prefix and returned on the first match, and otherwise the loop stops at the last line.

I'll reflow just these two spots the way clang-format would. The function body moves to its own line, and the `if` body is put on the next line without braces. I won't add braces or rewrite the condition, because either would go beyond a pure formatting change. There is no semantic change, so no new test is needed. Any existing parsing tests should still pass unchanged, and a formatter check, if the project has one, would confirm the result.